The scripted capture tool can hang for good. It stops only on Ctrl+C or SIGTERM, so a closed terminal (SIGHUP) is not treated as an interruption. Once a run has ended early, the tool also waits on the save writer with no time limit, and a stalled disk holds it forever. It should treat SIGHUP like the other two signals. When the disk never takes the last files, it should give up after a bounded wait, say how many frames stay unwritten, and exit with a fitting code. Unattended scripts depend on it finishing.

Today `watch()` runs every `kTickMs`. It polls the interrupt flag and the frame clock and, when either trips, calls `m_worker.endSaveRun` with a reason. After that, main simply waits for the outcome from the writer's thread. Nothing bounds that wait. If the writer is blocked on a disk that stopped answering, the process never returns. `kParkMs` covers only the worker parking, not the writer. The signal handling also knows only SIGINT and SIGTERM.

I will add `kWriterWaitMs` and an `m_endClock`, started wherever the run is ended early: in the interrupt branch of `watch()` and in `giveUp()`. When that clock passes the limit, a new `abandonStalledDisk()` logs and reports how many frames the worker still has pending, then calls `std::_Exit`. It picks 130 if interrupted, else 3 for a device problem, else 4. A normal return would unwind into a writer thread that is still blocked, so `_Exit` is the only honest way out. The main loop therefore never waits on the writer.

The signal module is renamed to StopSignals and gains SIGHUP. It also gets a "stopping said" step, after which a further signal ends the tool at once, still with code 130, so impatient repeats don't hang either. The class comment, the exit-code comment and the help text all mention SIGHUP. Tests should send each signal once and SIGINT and SIGHUP repeatedly, check exit 130 within a few seconds, and check that every kept frame is in every file kind.